Compiled code handles only some paths on its fast path. It walks a path whose head word names a block, but not one whose head names a map. Paths with a paren step, such as `m/(k)` or `b/(i + 1)`, are not walked at all. These are common lookups in tables of names or counts, so they fall back to the slower general path evaluation. The same paths should be taken by the fast walk instead.

The code today classifies a path's head word by its current value. A block value sends it to walk_node, where words select within the block. A map value gets no such treatment, so a word step into a map is never walked. Separately, walks() accepts a path only when every step after the head is a word, an integer or a get-word. Any paren step rejects the path outright. The walker in the other file can now turn a paren into a selector through walk_selector and path_paren, which only takes a simple paren and guards its depth. It also resolves keys of other types against maps and blocks through walk_key and block_select. Given that, the node builder's restrictions are the remaining blocker.

So I widen the head check to take Type::map as well as Type::block. I also let walks() accept Type::paren steps. A paren does not count as a word, so the "at least one non-word step" rule is still met by it. Side-effect analysis must change too: side_reads now returns no_side for a walk with any paren step, because a paren may read anything. Tests should cover a map head with a word step and with a paren key. They should also cover a block head with a paren index, and a paren that path_paren cannot handle, which should fall back rather than misbehave.